When rewriting the reminders file (dropping a record or keeping only some), a failure to flush the folder entry after the new file has replaced the old one is handled like a failed rewrite. But the file on disk already holds the new content, so callers such as Cancel in the editor act as if nothing changed. The store should report success in that case, still pass back a message saying the folder could not be synced, and have tests for this.

The store test runs each operation with an injected disk failure. It expects `run(&error)` to be true only when `failAt` is `Step::None`, the error string to be empty only then, and the file to hold `after`. For any failure it then runs the operation again and expects that retry to succeed. That model is wrong for `Step::SyncDirectory` on a rewrite. By that point the rename has happened and the new file is in place, so the result should be true, with a non-empty error so the caller can say what went wrong. I plan to add two rows. "without 1" expects `kThree.mid(70)`, with the first record gone. "keeping" expects `rec("second") + rec("third")`. The main check becomes `failAt == Step::None || notSynced`. `error.isEmpty()` stays tied to `Step::None`. The temp file must still be gone. The retry has to be skipped for these rows, because running "without 1" again would drop another record rather than confirm a recovery.

The editor test now uses `Step` as a data column too, to cover a failed rename and an unsynced folder during Cancel. So the `Q_DECLARE_METATYPE` for the fully qualified step type belongs once in the shared test header, next to `FailingFileSystem`. The local declarations in this test and the startup-log test come out, so the type is not declared twice in one translation unit. The store code itself probably needs the matching change so that it returns true and fills the error when the folder sync fails after the rename.